The seat tests check the table's drawing by sampling pixels with many small hand-written probes: tiles over felt, bubbles, which hole cards are visible at the showdown, the dealt-out board. The same drawings are meant to be checked as whole stored pictures, so these probes duplicate that coverage and have to be kept in step with it. Meanwhile the layouts' rectangles and the action buttons (label placement, focus, pressed look) are not tested at all. This file should cover only what changes over time or on the game's request, and leave the appearance to the golden pictures.

Today this file tests what a seat shows. It draws a seat or the whole table, then asks whether a picture stands at a given offset, whether an area is plain felt, or whether any hole card shows. Folded and inactive tiles, the bubble for each last action, computer cards hidden until the showdown, the last seat standing shown only with alwaysShowWinner, and alwaysDealOut painting the river all work this way. Each of these is really a statement about a picture, and the golden file is being rewritten to compare pictures row by row. So these tests probably belong there as golden rows. I still need to confirm that each one gets a row before I delete it here.

What the goldens cannot show is behaviour across calls, and that is what stays. The hidden-human test has to remain: cards visible on its own turn, kept when the game redraws seat 9 next to it, and hidden after it calls. I replace ShowsAnyHoleCard with a small local counter over the four possible cards. Expecting 4 after the redraw is stricter than checking only the last card, and expecting 0 says the same as "not any". The single-seat redraw test also stays as it is. With the probe tests gone, the support header can drop IsFelt, IsColour, ShowsGlyph, StoredPicture and DifferingPixels, provided nothing else uses them. The fixture becomes a struct so that free helpers in the golden file can reach view and table. The deck include is no longer needed, and the button bar's include comes in.

Two things have no test anywhere. The first is the layout arithmetic. I want a table-driven test over both smallTable values that pins SeatRectOf, PotStackRect, CentreRect and BoardRect for a few seats. The cases are seat 0, 4 and 9 on the ten-seat layout and seats 0, 3 and 5 on the six-seat one. Stating the rectangles as numbers catches a layout shift directly and says where it is, where a golden would only report that pixels differ. SCOPED_TRACE tags each case with its layout and seat.

The second is the buttons. A Buttons fixture fills the whole area with felt and draws three labelled buttons, "Call 4", "Raise" and "Fold". To tell a lit face from a plain one, I compare a strip of the face below where a one-line label is written. That strip is the 65 by 4 block from row 17 of the lit or plain picture, placed at kFaceX and y 261, so the label's ink never disturbs it. For the label I draw the button bare and then labelled, and I take the bounding box of the pixels that change. That ink must start inside ButtonHitRect, include some pure white pixels inside the hit rect, and have left and right margins within 2 pixels of each other. This keeps the test independent of the font's exact glyphs.

Focus and pressing need these cases. Focus on button 3 lights only it. If the focused middle button vanishes, focus falls to button 1. Button 1 lights when pressed by the stylus and when Enter (13) is pressed while it has focus. A stylus press on button 2 lights it, dragging off unlights it, and dragging back relights it. A move with nothing pressed leaves all three plain. The digit '3' lights button 3 and nothing else. I have to restore the middle button's label and shown flag after the vanishing case so that the later presses see all three buttons again.

The file's header comment changes to say what it now covers, and to point out that the goldens show the drawings themselves. The screenshot test can fold into one loop over the two table kinds. That file needs a look so that it still builds without the removed fixture members.